Modular exponentiation on the 64-bit Montgomery path runs slower than it should for the common RSA and Diffie-Hellman sizes, 1024-bit and 2048-bit moduli. The multiply and square loops take their length from the modulus at run time, so the compiler cannot unroll them. The code also spends full products on trivial steps: producing one, leaving the working form, and starting the accumulator. Both the public-exponent and the secret-exponent entry points should get faster at these sizes. Every result must stay exactly the same, for all moduli and on both the portable and the MULX/ADX row paths.

Today `MontRing64<Row>` carries its length in `len`, read from the modulus in `Setup`. Every loop in `Mul`, `Square` and `Reduce` is bounded by `len`, as are those in `FinalSubtract` and `SelectEntry`. The row functions are plain `inline`, so whether they fold into the products is up to the compiler. `One` builds a limb vector holding 1 and multiplies it by `rr`. Both walks leave the working form by multiplying with a one vector. `SlidingWindow` always multiplies into `acc`, even for the first window, so the first step is probably one times a table entry.

The main cost is that the loop bounds are unknown at compile time. For the two sizes that matter, 16 and 32 limbs, I want the length to be a template parameter. Then `Row::Apply` with a constant `n`, and the loops around it, can unroll fully. I'll add `kLen` to `MontRing64` and a `Len()` accessor that returns `kLen` when it is nonzero and `len` otherwise. Every loop bound in the ring goes through it, and `FixedWindow` passes `ring.Len()` to `SelectEntry`. `Setup` still fills `len`, so the 0 case behaves exactly as it does now. To make sure the rows really inline, I'll mark `AddMulRowPortable`, `AddMulRowMulx` and both `Apply` wrappers `always_inline`. The memsets become plain loops over `limbs` so they unroll too, which lets the `<cstring>` include go.

For the dispatch, the call sites currently pick a row type with an `#ifdef` and a ternary. Adding a length choice the same way would multiply those branches at each call. Instead I'll write one helper that picks the row type from `HasMulx()`. A second helper switches on `(SignificantWords(m) + 1) / 2` to choose 16, 32 or the run-time case. Both hand a ring value to a generic lambda, and the walks take the ring as a parameter. That keeps each entry point to a single line and means both walks share the same set of instantiations.

The trivial products come out next. `Setup` already computes R mod N on the way to R² mod N, so I'll keep it as `r1` before squaring, and `One` simply copies it. Leaving the working form is a product with one. In that product row 0 adds `a` into zeros and every other row adds nothing, so it equals `Reduce` applied to `a` with a zero upper half. A `Leave` method does exactly that. In `SlidingWindow`, the first window assigns the table entry to `acc` instead of multiplying it in. This is valid only because the entries are already reduced below N, and a product with one in the working form would return that same reduced value. In `Square` I only need to zero the lower half and the top limb. Row i adds into limbs 2i+1 through i+limbs−1, and any of those at or above `limbs` were set by earlier rows. It sets limb i+limbs, which covers limbs through 2·limbs−2. For one limb, that zeroes t[0] and t[1], which is still right.

Edge cases: moduli whose limb count is neither 16 nor 32 must fall through to the run-time ring unchanged. `kMaxLimbs` still bounds the stack arrays. I should check that `SignificantWords` counts 32-bit words, as the rounding assumes. The secret path keeps the masked subtraction and the masked table select. Only the trip counts become constants, so the access pattern still doesn't depend on the exponent. I also need to check how `SlidingWindow` behaves for an exponent with no set bits, since `started` stays false there; `Settle` probably handles that case before the walk.

A test should compare both entry points against the word-level result for moduli of exactly 1024 and 2048 bits. It should also cover sizes just below those, such as 31.5 limbs rounding up, and odd sizes that take the run-time ring. Exponents should include 1, small values, and ones whose first window is wide. Bases should include 0, 1 and N−1. The test should run with MULX forced off as well as on.